The Qt toolkit's icon lookup only recognises the application icon, and it hard-codes the image file names and sizes. Any other icon resource comes back empty. Icon lookup should be driven by the shared resource descriptions, so that every described icon, with whatever images it lists, loads on Qt. New icons should then need no extra Qt-side code.

Right now `hasIconResource` compares the id against `resources::kIconApplication`. `iconResource` builds a QIcon by looping over the fixed sizes 48, 128 and 256 and adding `:/tarnwick/tarnwick-<size>.png`. That means the application icon is the only one that works, and its file list is duplicated here rather than taken from the resource definitions. I'll have both functions use `resources::findIcon`. Returning null means there is no such icon, and I'll return an empty QIcon in that case. Otherwise I add one file per image entry, built by prefixing `:/tarnwick/` to the image's file name. The name is a length-delimited view, so I convert it with `fromUtf8(data, size)` rather than relying on a terminator. Keeping a lookup-by-id table avoids a Qt-only switch that would drift from the other toolkits.

For this to work, the names in the description must match the aliases in tarnwick_icons.qrc. I'll note that with a comment and check the qrc, and any new icons probably need entries there too. Tests should cover three things: an unknown id gives a null icon and false; the application id still loads all of its images; and every described icon produces a non-null QIcon.